A batch run over a folder with a few bad files behaves poorly. A broken, truncated, oversized or unreadable file gets only a vague "cannot be read" line. A photo that decodes only partly is lost even when the user would accept it. Several large photos decoding at once can run the machine out of memory. A full disk does not stop the run: every remaining photo is decoded and fails to write. Each bad file should be named with a specific reason while the good photos are still written. Memory use should stay within what the machine has free. A full disk should end the run with its own status.

Today `composePhoto` calls `loadPhoto`, and any failure becomes "cannot be read: " followed by the reader's error string. A null composite always reads "the result would be empty or too large". In `runBatch`, each worker takes the next index, checks `stop`, and then decodes, keys and composes its photo at full size. Nothing limits how many large photos are in memory at once. When `png::writePng` fails, the failure is recorded and the loop moves on. So a full disk turns every remaining photo into a slow, pointless decode followed by a failed write.

For the reasons, I am moving to `readPhoto` and `readPhotoHeader`, which return a `PhotoLoad` with a problem kind, detail and size, plus `o.maxPixels`, and `problemText` for the wording. A damaged photo that still produced an image can be kept when `o.keepDamaged` is set. In that case it is written with a warning line saying it is "written as far as it decodes". That warning travels out through a new `warning` out-parameter on `composePhoto`, so the watch-mode caller has to change too and print it. Its background load also moves to `readPhoto`. In `composePhoto`, a null result from `turnPhoto` now means out of memory. A null composite is reported as "empty" only when the scaled subject size is empty; otherwise it is out of memory. That is more honest than the old combined message.

The memory problem comes from workers decoding with no regard for size. Lowering the job count would only hide it. Many small photos parallelise well, and a few huge ones are the real risk. So I am gating on bytes, not slots. Each worker reads the header first, which is cheap. It estimates 12 bytes per pixel at the peak: the decoded photo plus its turned copy, then the keyed copy, the scaled background and the composite. It then enters a `MemoryGate` before decoding. The budget is half of MemAvailable from /proc/meminfo, or 4 GiB when /proc is missing. The background's decoded and layered copies, 8 bytes per pixel, come off the budget first, because the background is held for the whole run. A header with no size is counted as 24 megapixels. A photo larger than the whole budget must not block forever, so the gate admits it once nothing else is held and it runs alone. A header that fails to read is reported and counted as failed without entering the gate.

Waiting in the gate has to respect interruption. A signal handler sets `stop` but cannot notify a condition variable, so the wait polls every 100 ms and checks the stop predicate each time. Every admitted path must call `leave` with the same byte count, including the early continue when the background turned out null. I also drop `composite` before leaving, so the bytes are really free when the next photo is admitted.

For a full disk, `writePng` gains a flag saying the failure was a full disk. I set a shared `diskFull` flag when it is raised. The `stopping` predicate covers both `stop` and `diskFull`, so workers stop taking new photos and waiters in the gate give up. At the end, interruption still comes first, then `DiskFull`, then the existing `SomeFailed` or `AllWritten`. The `Status` enum needs that new value, and the tool's exit code mapping probably needs a look.

A test should run a batch mixing good photos with bad inputs: truncated and bit-flipped JPEG and PNG files, a header claiming a huge size, a FIFO, a folder, a missing path, a text file and an unreadable file when not root. It should check that each bad file gets its specific reason, that exactly the good photos are written, and that the exit status is 1. A second case should fill a small filesystem and check that the run stops with the disk-full status and does not go on to fail every remaining photo.